Cancelling billed radiology lines gets slower the more lines a cancellation holds. For every line, the save makes its own trips to the database: a procedure for the charge row, another for the revoked charge, one per request for its queue number, one per item for stock still out, and more for sponsor-fund payments. A cancellation of many lines becomes a long chain of small statements. It should take a handful of statements however many lines it has. It must still write exactly the same rows and column values as today, on both database backends, and refuse the same lines.

Today each line goes through one of four procedures, chosen by its kind. CashCancellation handles a paid exam, OutCancellation and InCancellation handle an out-patient's or an admission's exam, and CancelRequestOnly handles a fee, supply or doctor's line. SaveRevokedCharge picks between two procedures by patient type. ClearRequestQueueNumber nulls one request's queue number per call, and StockOut sums one item's stock under the slip. So the number of statements grows with the number of lines, and that growth is the cost I want to remove. The per-line write logic is not at fault.

For charge rows I want one call, spRadio_CancelChargeLines. It takes the user, then four values per line: kind, charge row, slip and item. I prefer this to one batched procedure per kind because a single list keeps the lines in their original order. That order decides which line is refused first and the order in which reversal rows are held. The procedure marks all live rows cancelled in one statement, then checks each line in turn. A refusal leaves the marks for the caller's rollback, where the single-row version wrote nothing when it refused. The revoked charge moves to one procedure, spRadio_HoldRevokeCharges, which takes the patient type as an "I" or "O" argument instead of a choice between procedure names. The cancel reason becomes one UPDATE over the distinct request numbers. Queue numbers become one UPDATE over OR'ed request and department pairs. StockOut gains an overload that sums several items with GROUP BY and returns them by item, so an item with no stock is simply absent.

Sponsor-fund payments need the most care. Reading them, I fetch every unreversed positive payment for the ID number and the distinct slips, ordered by PaymentID. Then I hand rows out to the requested keys in key order, matching on slip, department and item. Each row can be taken only once, so two keys never claim the same payment. Reversing them marks all of them Reversed in one UPDATE. It then adjusts each account with a CASE over AccountNum that chains every payment's negated amount in order, so an account with several payments ends where reversing them one at a time would have left it. The held reversal rows are appended with the server's time, DrCr "C" and Reversed "Y".

Edge cases I keep in mind: ReverseFundPayments and HoldFundReversals return early on an empty list. The other batched statements build an IN list or an OR chain, so an empty input would produce broken SQL. I need to check that callers only reach them when they have lines. Duplicate request numbers and duplicate slips are skipped before they become placeholders. An account that appears several times is listed once in the WHERE clause.

Beyond this file, the header loses the four kind-specific declarations and SaveRevokedCharge. It gains the new declarations and the fund payment key and payment types. The cancellation form has to gather its lines first and then call the batched functions. The procedure layer needs the multi-line charge cancellation, and each backend needs the new procedures.

The test should pin down equivalence. For a cancellation, it should record every row added and every column changed in the charges, requests, revoked charges, update log, doctor fees, fund payments, fund accounts, stock card and cash communication tables. It should show values the same way on both backends: numbers by value, times to the second, rows by their place in key order, and ReversalOf by the place of the row it names. It should confirm that the result matches what the per-line path wrote, including which line is refused first.